Leaders whose dimension style names a block for the arrowhead are drawn wrong today: they get the default filled arrow instead of the named block. Such a leader should draw that block at its tip, scaled by the style's arrow size, with no default arrow. Files that use custom arrowheads, such as the style "SETA" with a circle, should look as they do in the authoring program.

At present a leader with group 71 = 1 always gets the built-in filled arrow at its tip, 2 long and a third as wide under the "Standard" style of leaders_widths.dxf. A dimension style can instead name a block to use as the arrowhead, and that choice is ignored. So a leader whose style is "SETA" draws a triangle where the file asks for a circle. The fix probably belongs in the leader drawing code: look up the leader's dimension style, resolve the arrowhead block by name, and insert it at the tip, scaled by the arrow size and turned along the leader. When the name is empty or the block is missing it should keep drawing the filled arrow. I still need to check how the style's block reference is stored, by name or by handle, and that the parser keeps it.

The test fixture needs one more leader with its tip at (0, −10), using the style "SETA" whose block is a circle of radius 0.5. The test should check that the circle is drawn at twice its size about the tip, with ink at (−1, −10) and at (0, −9). It should also check that there is no ink where the default arrow's side would be, along the axis at 1.4 and across at 0.15. I also want to extend the comment at the top of the test so it covers this case.